The history listing of past games carries each game's full mine layout in every row it returns, even though the list view never needs it. This makes listing many games heavier than necessary. Listing should stay light, and the layout should be fetched only for the one game being looked at or replayed.

Right now each TGameRow returned in the rows list carries a Mines field, and the test checks the won game's layout by reading won.Mines directly. I want the list query to drop the mine layout, since a list can hold many games and the layout is only needed when one game is opened. Once the field is gone from the list rows, the test can no longer read it from the row. It has to ask the database for that single game by id through db.Game(won.Id) and check that its Mines still equals MinesText(Mines()). I keep that exact comparison so the saved layout is still proven to round-trip.

The rest of the won and lost checks stay the same: result, 3BV, clicks and start cell. Elsewhere, the history query, the row struct and any replay code that read Mines from a list row probably need updating to use the per-game lookup. That still needs a look. The per-game lookup presumably returns something optional or a pointer, since the test dereferences it. A missing id should be handled there rather than by passing along an empty layout.